When the list view has no WS_VSCROLL or WS_HSCROLL style, scrolling it leaves the window's scroll info untouched. A container that draws its own skinned scroll bars then reads a stale position and range and cannot follow the list. The scroll position and range should stay current whether or not the native bars are shown.

Today UpdateScrollBars builds a SCROLLINFO for each axis from the client rect. For the vertical axis the range runs from 0 to Count(lv) - 1, the page is CountPerPage, and the position is lv->top. For the horizontal axis it uses TotalWidth, the client width and scrollX. But it only calls SetScrollInfo when Style(lv->hwnd) has WS_VSCROLL or WS_HSCROLL. A list created without those styles, probably because its parent draws skinned bars, never stores a scroll position or range. GetScrollPos and GetScrollRange on it then report nothing useful. The fix is to call SetScrollInfo for both axes every time, still passing lv->redraw. I will add a comment saying the state is kept on purpose.

I need to check that SetScrollInfo on a window without the bar styles stores the data and does not make native bars appear. If it turned bars on, the skinned look would break. I should also look at whether Layout or the client-size math depends on whether the bars are visible. The test should scroll three rows with LVM_SCROLL in the existing 20-row test and then check that GetScrollPos on SB_VERT is 3 and GetScrollRange's high value is 19.